The chain solver returns the same false for two very different things: a pivot it rejects and rows that are not the chain of nodes the assembler writes. The second is a fault of the program, but callers can only take it for a numerical failure and try another order or solver. The banded solve's refinement step also throws away useful information: how much it changes M and w is a good estimate of how far the first solution was from the exact answer, and nothing reports it. Finally, the residual measure is written twice and should be one shared judgement.

`SolveSystem` walks the nodes in elimination order. At each step it checks that the row starts with its own node and has exactly `1 + (step > 0) + !last` entries. It also checks that, unless this is the last step, the row refers to the node ahead, and that the next row refers back. Any failure returns false, the same value it gives for a rejected pivot. The header says false means a rejected pivot, so a caller that reacts by switching order or solver would be hiding a broken assembly. I want a structural mismatch to throw `std::logic_error` with a message saying the equations are not a chain of nodes, and false to mean only the pivot case. I fold the `ahead < 0` test into the same condition, because it is the same kind of fault. The header comment for `SolveSystem` needs to say this too.

`SolveBanded` carries its own `BandResidual`. It fills `miss` with b − A·x against the rows as assembled and returns the worst share of a residual against the size of its equation's terms. Its comment says it judges "as EquationResidual judges it", which means the same rule lives in two places and can drift apart. Elsewhere the mesh-side residual is becoming `SchemeResidual`, and a shared `EquationResidual` goes into `analysis/residual.h`. I call that helper with the index of the last node, an accessor for row j and an accessor for the two unknowns of node j. It then works both for the band's flat x and d arrays and, probably, for other layouts of the solution. I would rather pass accessors than copy the solution into a common layout. I still need to confirm that the shared version fills `miss` the same way, because the refinement feeds `miss` straight into `BandSubstitute`.

The new quantity is the size of the correction. After `BandSubstitute(work, size, miss, d)`, d holds the change the refinement proposes, before x is added to it. I take the largest magnitude over the even entries (M) and over the odd entries (w) into `work.correctionM` and `work.correctionW`. These are new fields in `BandWorkspace`, with a comment calling them an estimate of the error of the unrefined solution. I reset both to zero before the `before > 0.0` test, so a solution that already satisfies the equations exactly reports no error rather than a stale value from an earlier solve. I record the estimate whether or not the refined solution is kept. It describes the first solution, not the choice that follows.

NaN needs care. `std::max(current, nan)` returns current, so a NaN correction would simply vanish and the estimate would look good. I map NaN to `HUGE_VAL` before taking the maximum, so a broken correction reads as infinitely large. Infinities come out of `std::fabs` as positive infinity. The acceptance rule stays the same: the refined d replaces x only if its residual is strictly smaller than `before`.

New includes are `<stdexcept>` for the exception and the residual header. `<cmath>` is already included for `HUGE_VAL`, `std::isnan` and `std::fabs`. Callers of `SolveSystem` that relied on false for malformed input need a look, though with `AssembleSystem`'s rows this should never happen.

Tests should check the following. A hand-made system with a wrong entry count, a missing forward entry or a missing back entry throws `std::logic_error`. A singular pivot still returns false. The banded residual gives the same worst share as before on a few assembled problems. The corrections are zero when the first solution has zero residual. They match the independently computed difference between the refined and unrefined solutions on an ill-conditioned case. A NaN in the correction shows up as an infinite estimate.